The standalone milka-site server cannot serve the browser build of the game at /play/. The game's own built-in site can be pointed at that tree, but milka-site has no way to do it. An operator should be able to name the web build's play tree on the command line. When none is given, the server should use the tree the build knows about, if there is one. Otherwise /play/ should say the game is not on this site. On startup the server should report where the game is being served from.

The milka-site main function currently parses listen, db, per-address, mint and proxy options, fills SiteOptions and starts the Site. SiteOptions now has a playDirectory, and start() reads that tree into memory before opening the database. If the read fails, start() fails with an error that names the browser game's tree. So main only needs to fill the field. I'm adding a "play" option taking DIR, whose help text says it is what scripts/web-build.sh leaves in OUT/play. When the flag is set, its value wins. Otherwise the fallback is builtPlayDirectory(), which is empty unless the build's MILKA_WEB_BUILD play/ tree exists. I'm deliberately not adding the MILKA_SITE_PLAY environment lookup here the way the game's own SiteSetup does. That lookup seems to belong to the game's setup, while a server operator has the flag. A bad path given explicitly should fail at start, and the existing error path already prints that.

After start succeeds I print a second line only when site.playable() is true. It gives the /play/ URL from baseUrl() and the absolute path of the directory. This mirrors the line for the database path. A test worth having would run the site with a fixture tree and check that /play/ returns its index.html byte for byte. A second test would check that an unreadable directory makes start() fail.